The delay line that the block factory and chain hand to writer and reader blocks uses the general engine delay-line type. It is really a shared, factory-owned line with its own ownership rules, and it should be its own type. Right now its role is unclear, and changes to the general delay line could quietly affect factory-built chains.

Today the factory header forward-declares KzDelayLine, and CreateBlock takes a KzDelayLine* line. KzBlockCreateArgs carries the same pointer. The comment there says only types 0x111, 0x231 and 0x244 receive one, and never null. The chain is handed one line per requested line, up to KZ_CHAIN_MAX_LINES. BuildChain allocates each line with new (std::nothrow) KzDelayLine(0), and it may be null when out of memory. A single writer sizes the line and deletes it. These ownership rules belong to the factory, not to the engine's general delay line. So I am moving the factory's line to a dedicated KzSharedDelayLine type with its header under the factory directory.

I am renaming the type across all of its uses rather than adding an alias. A typedef would leave the factory and chain still tied to the general header. The forward declarations, the chain's AdoptLine and Line, the lines_ array, BuildChain, the create args and the factory test all need to switch, and their includes go from delay_line.h to shared_delay_line.h. Block implementations that read or write the line probably need the same update, which I still need to check. Tests should confirm that ParametersReachOnlyTheRampAndTheDelayWriter still passes with a KzSharedDelayLine(0). They should also confirm that line-using types still receive the chain's line at their lineIndex.